The Sign PDF window only takes files that are already PDFs. Audit papers often start as Word or Excel files, so today the user has to leave the program, export each one to PDF elsewhere, and then browse back to it before signing. It should be possible to turn a Word or Excel file into a PDF from each file row of the window, with a warning before an existing PDF is replaced. Separately, the window forgets which certificate store folder was used, so users who keep certificates outside their own store have to pick the folder again every time.

Right now frmSignPDF builds one row per file, each with its own path field and buttons beside it for browsing, clearing and choosing pages. Nothing in a row accepts anything other than a PDF. loadCertificates(nssFolder) shows the folder in m_store, points PdfSigner at it and lists the certificates, but it stores nothing. The launcher always opens the window with an empty string, which means the user's own store. So whatever folder was chosen last is gone the next time the window opens.

For conversion I'll give each row its own Convert button in a new grid column, wired like Clear so it passes the row index to cmdConvert_Click(row). The actual work goes in OfficeToPdf, which the command line's to-pdf command also uses through LibreOffice, so the dialog and the CLI behave the same way. I'd rather not convert inside the dialog or only convert automatically at signing time. Putting the PDF beside the source, via OfficeToPdf::pdfBeside, and then writing its path into the row lets the user see exactly which file gets signed.

Edge cases. When LibreOffice isn't available, OfficeToPdf::unavailable() returns a reason. I show that with inform and stop before opening the file picker. When the picker is cancelled I return without changing anything. The picker starts in the folder of whatever the row already holds. If the PDF beside the source already exists I ask before overwriting, with a question that starts like the CLI's message, where --yes plays that role. Conversion can take a while, so I set a wait cursor and restore it before showing any result. A failure shows the reason as a critical message and leaves the row's path as it was.

For the store, loadCertificates will save the folder with SaveSettingINI under a "Sign" section, key "NSSFolder", whenever there is a host. A static rememberedStore() reads it back and returns an empty string when there is no host. That keeps the window usable without a host, for example in tests. The launcher then needs to call rememberedStore() in place of QString(). The header needs the new declarations, and the comment on loadCertificates has to say that it now remembers the folder.

Tests should check these things. With no host, rememberedStore() returns an empty string, and loadCertificates does not try to save anything. With a host, loading a folder and then calling rememberedStore() returns that same folder. Choosing not to overwrite an existing PDF leaves both the file and the row unchanged. A failed conversion leaves the row's path as it was, and a successful one puts the PDF's path into that row.